The "Import from folder" table is noisy in two places. Unused files appear by their full path, even though every one of them sits inside the folder the user just picked. Refusal reasons repeat the picture's path, which already has its own column. The table should name unused files relative to the import folder, and each refusal should start directly with the reason.

Today TImportDialog::Fill adds one row per entry in plan_.Unused and shows QFile::decodeName(unused.Path) exactly as the plan stores it. The dialog has no idea which folder was imported, so it cannot shorten that path. I'll give the constructor the folder as a QString, keep a copy in folder_, and pass it from TfmMain::ImportFolder, which already has the folder on hand. Each unused path then goes through QDir(folder_).relativeFilePath. I'm using the QDir call rather than stripping a string prefix by hand because it copes with separators and trailing slashes. The header comment on the constructor needs a line about the new argument.

The refusal text is built in TSession::ImportOutcomeText. When the reason starts with "<picture>: ", I'll strip that prefix, but only if item.Picture is not empty. An entry-specific phrase, " in entry '", also needs a translation. The import-table test should check that the refusal cell reads "target: отказ: is 16x16, а …" right away, with no path in between. The unused row stays ": не используется: …", because that test's cell leaves out the path column.